Copying with F5 from the encrypted store panel can go wrong after an item is replaced. If the clipboard still holds a store item as it was, and that item is later overwritten in the store, selecting it in the panel and pressing F5 does not copy it cleanly. A question or a refusal can appear, as if the selection were a stale paste. A selection made in a panel just now should be copied as it is now, with no question, whatever the clipboard remembers. F5 and F6 must not be tied to an old clipboard.

Every transfer goes through `Transfer`. For the routes that read from the store (`FromDevice` and `InStore`), it always builds a `SeenStoreItems` from `EncryptedFileSystemMimeData::SeenItemsOf(items)`. The comment explains why: store items chosen through a payload, such as a paste or a drop, should be acted on only while they are still those items. `TransferBetweenPanels` also calls `Transfer`, but its URLs come straight from the current panel selection. I think `SeenItemsOf` matches the items against what a payload noted earlier, probably the clipboard's mime data. When the clipboard still describes `top.txt` from before a replace, an F5 copy of the replaced `top.txt` gets treated as changed since then. That is correct for a paste. It is wrong for a selection the user just made.

The caller knows how the sources were chosen, so I want it to say so. I'll add a `Chosen` enum to `MainWindow` with the values `ChosenNow` and `ChosenThroughPayload`. `Transfer` gets a parameter that defaults to `ChosenThroughPayload`, so pastes and drops keep their current check without touching every caller. `TransferBetweenPanels` passes `ChosenNow` on both branches. `Transfer` builds the seen items only when the route reads the store and the sources came through a payload; otherwise it uses an empty `SeenStoreItems`, as the `ToDevice` and `OnHost` routes already do. I considered clearing or ignoring the clipboard for F5, but that would be guessing at intent. A flag from the caller is explicit. The default should be looked at again if other callers are added later.

The test puts a store item on the clipboard through the model's `mimeData`. It then replaces the item's content by copying a host file over it, answering Yes to the replace question, and checks that `StoreItem` still resolves to the same entry. Next it selects that item in the encrypted panel, turns off copy confirmation and triggers `m_pCopyAction`. It asserts that no message box appears and that the host copy contains the new content. A scope guard clears the clipboard and removes the copy afterwards.